The main window class has no handlers for create mode, list writing, request lists, rename-and-move repair, complement search or dropped files. These features need entry points on the class so the UI can reach them, and each area should keep its logic in its own place.

The class currently declares list readers such as ReadPlainSfvList and ReadStrictSfvList, plus the table-change bookkeeping: BeginTableChange sets rowsOutOfStep_, the row building clears it, and a command that fails while it is set empties both the table and the rows. There is nothing for switching into create mode, opening a folder, making a CRC list or request list, renaming or moving files, searching for complements, or taking dropped paths. I plan to declare these as plain member functions on the class rather than splitting them into separate helper classes, so they can share the table, the rows and the out-of-step mark directly. The definitions go in per-area source files, roughly writers/ and repair/, which keeps this header as the single declaration point.

FilesDropped takes a const reference to a vector of path strings, which lets the platform drop code pass paths through without knowing any UI details. This header probably needs <vector> and <string> included, unless they are already pulled in; that needs a check. The definitions still have to be written, and the buttons and drop events still have to be connected to them. Tests should cover two things. First, a failing repair or write command that runs after BeginTableChange leaves the table and rows empty, not half-updated. Second, FilesDropped handles an empty vector.